The output stage's chunk is 0.2 s of audio, but it should be 0.1 s. The ring holds two to four chunks and prebuffering ends at two. At the current size the stage buffers more audio than needed before playback starts, and the ring is larger than intended. The chunk should be a tenth of a second for every format, and the header's description should match. Tests also need a public way to ask the stage's feeder for a fill step, so they can check prebuffering without the output playing.

Today `ChunkFor` returns bits/8 × sampleRate × channels × 2 / 10. That is two tenths of a second, and the header comment says "0.2 s of audio" to match. The ring is sized in chunks and prebuffering ends at two chunks, so this one number sets both the startup latency and the memory. I could shrink the ring multiples or the prebuffer threshold instead. But those are probably expressed in chunks elsewhere, and changing the unit keeps all of them consistent, so I'll drop the ×2. I'll keep the multiply-before-divide order so that 22050 Hz 8-bit mono gives exactly 2205. `BlockFor` stays as it is. I'll also add a short comment over `ChunkFor` explaining its role, and fix the header comment to say 0.1 s.

The fill request is private `requestFill`, so a test cannot start prebuffering without a playing output pulling data. I'll make it public next to `BufferedBytes`, with a comment saying the feeder keeps going on its own while there is room and the output plays or prebuffers. I'll rename it `RequestFill` to follow the public naming style. Its three internal callers need renaming too: the re-request in `fill`, and the prebuffering wait and the tail of `readForOutput`.

Tests should pin down `ChunkFor` and `BlockFor` over a small table. At 44100/16/2 the chunk is 17640 and the block 4608. At 22050/8/1 it is 2205 and 576, with the block not doubled at 22050 Hz. At 48000/16/1 it is 9600 and 2304. A live stage test should start from an 88200-byte ring and check that it becomes three chunks (52920) after `CreateOutput`. It should then request a fill and check that prebuffering ends with between 35280 and 35280 + 4608 bytes buffered.